Every finished request currently heap-allocates a span message on the request thread and queues a shared pointer to it for the metric sender. At high request rates this per-request allocation and reference counting shows up on the hot path. Request threads should hand off spans without a per-span heap allocation, while transaction metrics stay the same.

Today sendSpan calls makeSpanMessage, which returns a shared_ptr to a SpanMessage or HttpSpanMessage (null for unknown types), and pushes that into a RingBuffer<SpanMessage>. drainSpansAndCustomMetrics pops up to the current occupancy with pop(Clock::now()) and feeds each one to metrics_.processSpan. The cost on the request thread is an allocation plus atomic refcounting per span. I am switching SpanQueue to a fixed-size record ring, corvatide::SpanRing. The producer pushes the raw fields and gets a bool back. Only the metric sender builds a SpanMessage or HttpSpanMessage, as a temporary passed to processSpan. That keeps the metric code untouched, and the drain still bounds itself by occupancy so it never waits on producers.

Strings that do not fit inline probably go into a malloc'd spill buffer. The drain has to free span.spill on every record, so I wrap it in a unique_ptr with std::free before branching on the type. Unknown types must still be rejected at push. Tests should cover long names that spill, HTTP versus plain fields surviving the round trip, the push failure and return-0 path, and a drain that stops at the snapshot occupancy.